Building the move table at startup does more memory work than it needs to, and each move record is larger than a cache line because it carries a heap-capable string for its UCI text. The large static lookup arrays are explicitly zeroed, which writes over every page of tables that are mostly never read. The goal is for each move record to fit in a single cache line while still reading like a string wherever move text is used, and for initialisation to write only the lookup entries that real moves use. Move output and move lookup must stay exactly as they are.

Today InitMoveTable resets MoveTable to MoveTableSize default records, then calls ClearLookupArrays. That function memsets two dozen index arrays to zero, from the small en-passant tables up to PawnPromoteCaptureIndex, which is 64 by 64 by 16 by 16 uint16_t values. Then the castling moves are built, and FillLookupArrays writes the index of each real move into the right slot. These arrays all have static storage, so they are already zero before the program starts. The memset adds nothing except forcing every page of those arrays to be written. For the sparse ones, and the promote-capture table most of all, almost none of those pages are ever read again.

So I am dropping ClearLookupArrays and the <cstring> include it needed. In its place goes a comment saying the arrays start at zero and only real-move entries get written. The one thing I have to check is whether InitMoveTable can run more than once. Castling here is always built from 'A', 'E', 'H', and the fill is driven by the table itself, so a second run probably writes the same indexes to the same slots. Still, I want to confirm that no path rebuilds the table with a different layout and relies on old entries being cleared first.

The record side is where the real gain is. A std::string member makes TMoveRecord larger than one cache line, and a move's UCI text is never longer than five characters. I am replacing it with a small fixed char buffer type. It is assigned from a std::string_view and converts back to std::string and string_view. It also provides concatenation, comparison and stream output, so most callers keep compiling unchanged. I will reorder the record's fields so the bytes read first sit together, align the record to 64, and add a static_assert on its size. The assignment operator belongs in this source file. It copies at most sizeof(Text) minus one characters, always writes a terminating zero, and is noexcept. Assigning "0000" to the null move goes through a string_view built from the literal. An empty view produces an empty name, which keeps empty() meaningful for records that were never filled. A longer input would be cut off silently, but nothing valid is longer than five letters.

Any caller that uses std::string members directly on uciString, such as size(), find or substr, will stop compiling and has to go through the conversion instead. The compiler will find those, but I should look at the UCI output and move parsing code in particular.

Tests should pin down the name type on its own: assign a four-letter move and a five-letter promotion and read each back, compare it with a string, and confirm that an over-long input is truncated with a terminator. On the table side, the existing perft and move-string tests should still pass unchanged. That shows the lookup indexes are correct without the clearing pass and that AsString and uciString still agree for every move.